When a store with an unknown address holds back the loads that already have theirs, the superscalar machine walks the whole list of those loads every cycle to report them as waiting on memory ordering. Taking a load off the front of that list also shifts every other entry. A long run of loads stuck behind one store therefore costs time in proportion to the queue, cycle after cycle. This overhead should go away, and each held load must still be reported in the timeline as a memory-ordering wait, whenever it joined the queue.

Today `iniciarCarga` takes the front of `cargasConDireccion()`. On `DIRECCION_DESCONOCIDA`, when `cronograma.grabaFilas()` is true, it calls `cronograma.conflictoMemoria` for every load in the list, and it does this on every cycle the store stays unresolved. `cargaIniciada(k)` and `cargaRetenida(k, …)` erase from the vector at index k. Since the caller always passes 0, every start shifts the whole list. With many loads waiting, both costs grow with the queue.

My plan is for the index structure to track which loads joined the list since the last report, plus a per-ROB-tag flag saying whether a load is still in the list. The blocked path then calls `cargasBloqueadas` with a callback that marks only the newcomers that are still present. This relies on the timeline keeping a load's memory-ordering cause until it starts, so I need to check that `conflictoMemoria` behaves that way. It also seems to no longer need the `grabaFilas` guard, which I should look at too. Loads put back from `retenidas_` go through the same add path, so they should be marked again if they end up blocked. Removal becomes a moving front index. The consumed prefix is erased only once it reaches half the vector, and the add path probably has to insert relative to that index. `reiniciar` and `cauceVaciado` must reset the index, the pending-mark list and the flags of loads left in the list. `bytes()` should count the new storage.

The test should compare a `MULT` followed by an `SW` through its result against the same sequence with an `ADD` in place of the store, each followed by five loads. Every load whose address is ready before the store's must show `ESPERA_MEMORIA` on each cycle until its MEM stage, whenever it arrived. The other loads, and all loads in the no-store case, should show only `ESPERA_UNIDAD`. The counts of held loads and of waiting cycles should also be checked.